The status bar sometimes shows empty panels: after a resize, or after one panel's text changes, panels other than the one just set can lose their text even though the bar still holds it. Every panel should always display its current text, centred, at every window size. Otherwise the window shows blank status information.

At present `SetText` stores the new text. If it differs from the old text it calls `Share`, which recomputes the part edges and sends `SB_SETPARTS`. It then sends `SB_SETTEXTW`, with a leading tab, for that one panel only. A part that `SB_SETPARTS` creates anew has no text, so panels that were not just set can come out blank. Any other caller of `Share`, probably the resize path, has the same problem and never writes any text back.

The fix is to move the tab-prefixed send into a private `Show(panel)` helper, declared in the header, and have `Share` end by calling `Show` for every panel. That way every repartition rewrites all the texts from `texts_`. `SetText` then calls `Share` only when the text changed and `width_ > 0`, since sharing out room before the bar has a width seems pointless and probably happens again once it is sized. In every other case it calls `Show(panel)` alone, which avoids sending the same panel's text twice. The test should read each panel back with `SB_GETTEXTW` at every window size and require that it equals a tab followed by `Text(i)`.